The soil listing crowds its numbers in some unit systems. In the layer summary, and in the page headers of the complete P-Y/T-Z/Q-Z and M-theta/BS-Y/BM-theta pages, the levels (ZBOTM, ZLAY, DEPTH), the diameter, the unit weight and the stresses print in tight fixed fields. With larger numbers, for example lengths in millimetres, a value fills its field and runs into the one before it, or cannot be printed at all. Every such value should keep at least one blank in front of it in any unit system, with the column headings lined up to match.

Today PRINT writes each summary row with the edit list "i3,i4,f8.2,f8.2,f8.2,f9.2,f6.1,f9.1,f11.1,f8.2,1x,3i4.3". ZBOTM, ZLAY and DEPTH get eight columns with two decimals. Once a level needs all eight columns, nothing separates it from the previous field, and a larger value does not fit at all. GAMEFF, SURED, SIGZRES and DSIGZ have the same problem at their own widths. The complete-results page header of PRINT and the M-theta header of PRTMON print DEPTH and ZBOTM as f8.2 and DIAM as f7.3. The sand and clay soil-type lines print GAMEFF as f9.2 and SU as f8.1. All of these values are in user units, so their size depends on the unit system.

Widening every f descriptor would help with today's cases, but only until a value fills the wider field. What I want is a guarantee of a blank before the number, not just more room. The project already seems to have a shared helper for this, Common::SpacedF in ItemEditing, which other listings are starting to use for levels and distances (the pile conditions listing, the open-tip report, the Mindlin progress line, the DISTIN/SCOUR line). I'll format each affected value through it, at a given width and number of decimals, and write the result with an "a" descriptor through Common::Text. A small static Spaced wrapper keeps the call sites short. I haven't checked what SpacedF does when even the wider field is too small, whether it drops decimals or grows the field. That still needs a look, but the listing relies on it only for the leading blank.

The levels move to eleven columns, since they are the values most likely to grow. The other fields keep their widths and decimals: GAMEFF and SURED at a9, SIGZRES at a11, DSIGZ at a8, and the soil-type lines at a9 for GAMEFF and a8 for SU, while the page-header DIAM grows from seven columns to a10. Keeping those widths means the fields to their right don't move. PHIR stays f6.1 and EPS50 stays f7.4, because an angle and a strain don't depend on units. The integer fields and the 3i4.3 curve codes don't change.

Because the three level columns grow from eight to eleven, the summary heading has to widen by three blanks before each of ZBOTM, ZLAY and DEPTH, so the labels stay right-aligned over their numbers. The rest of the heading string stays as it is. I'm splitting the long literal across two source lines, which doesn't change the text. In the page headers the labels come first, so widening DEPTH and DIAM only shifts "DIAM :" and the line end to the right. The ZBOTM on the second line keeps its 16x offset after the asterisk underline.

The blank line between layer types, the MIDBOT messages and the curve-code line don't change. PRTMON's header string changes the same way as PRINT's, so the two kinds of page stay alike. The file needs the ItemEditing include.

The existing SoilListing test pins exact text, so it has to change with the output. The summary-row expectation for layer 2 becomes eleven-column levels: "  2   1      20.00      20.00      20.00    10.00  30.0 ...". The GAMEFF field and everything to its right look the same as before. The row for layer 3 starts with "      30.00". The page-header searches become "DEPTH :      10.00  DIAM :     1.000", and likewise for layer 4 and the second diameter. The test should keep checking the order of the pages, so the header text is still found where expected, and the blank-line separator between layer types still has to be present.